When the meter simulator runs with --report-requests, a test that reads a request's report, stops the meter and counts the replies may count replies that never actually left. The report should come only once the reply, whether an answer or an exception, has been written to the client, even when sending is slow. A reply the client can no longer take, because it reset the connection while the meter held the request, should be reported as "unsent".

The report line is what tests synchronise on, so it has to mean that the reply already waits in the client's socket. Today the report probably goes out when the request is decided, before the reply is written. That holds up under normal timing but breaks when sending is slow. To pin it down, I slow the meter's sends with an LD_PRELOAD library, SLOW_TCP_SEND_LIBRARY with SLOW_TCP_SEND_MS=300, which still has to be built and passed in as a compile definition. Then, for an answered read, a refused read (via --exception 0x0010:2) and an answered write, I read the report and check at once that a reply is already there. Zero-timeout receives do not work yet. RawModbusClient::receive_frame returns nullopt whenever the time left is zero or less, without polling at all. I change it to poll with a timeout clamped at zero, so a reply that is already there is found.

For the "unsent" case I hold a read with --delay 4/0x0000=300. The client sends, waits 100 ms, then aborts the connection. That needs a new reset() on RawModbusClient that sets SO_LINGER to zero and closes, and marks fd_ as -1 so the destructor does not close it again. The meter must then report "unsent 4/0x0000 x2" instead of "answered". Other tests that count "dropped " reports change alongside, reading reports with timestamps as they come.